Animated models drift out of step. Every animated model advances the shared model clock by the frame time when it updates. With several animated models in a frame, the clock runs several times too fast, and each model poses at a different time. All models should play at real-time pace and stay in step.

Right now Model3D::update(elapsedSeconds) calls animate, and animate calls clock.advance(elapsedSeconds, index, animations). That call adds dt to the static shared clock and then returns the wrapped ticks. AssetManager::updateAll calls update on every model, so each animated model adds the frame step again. With two models and a 0.25 s frame, the clock ends at 0.5 s, and the second model is posed at a later time than the first. The model clock should move once per frame, and each model should only read it. So I'm splitting the clock: a plain advance(dt), plus a const ticks(index, animations) that does the index check and the fmod wrap. I'm keeping the old combined advance so the camera and light owners, which probably still use it, continue to work. It becomes advance(dt) followed by ticks, and it still doesn't advance on a bad index.

Model3D::update() and animate(index) stop taking elapsed seconds and just call clock.ticks. updateAll calls Model3D::clock.advance once before the loop. The existing tests that call model->update(dt) now advance the clock themselves. The shared-clock test should check that after each 0.25 s frame both models show the same joint shift, first 6.25 and then 12.5, and that the clock reads 0.5 after two frames.